Several helpers in this text-utility file still use single-statement `if` and `while` bodies without braces, and some loops put the body on the same line as the condition. This includes the UTF-8 lead-byte classifier, the trim routine, the replace routine and the decoder's continuation check. It breaks the project's brace-everything style and makes later edits prone to dangling-statement mistakes. The wanted outcome is that every conditional and loop body in these functions is braced and on its own line. Behaviour, return values and decoding results stay exactly as they are today.

Right now `ClassifyUtf8Lead` is a chain of unbraced `if` statements, each returning a `Utf8Lead` triple of length, second-byte minimum and second-byte maximum. For example, 0xE0 gives {3, 0xA0, 0xBF}, 0xED gives {3, 0x80, 0x9F} and 0xF4 gives {4, 0x80, 0x8F}. Anything unmatched falls through to {0, 0, 0}. `TrimControlAndSpace` advances `begin` and retreats `end` with one-line `while` loops. `ReplaceAll` returns a copy early when `from` is empty. Inside `Utf8ToUtf16`, the check against `low`/`high` breaks out of the continuation loop without braces. None of this is wrong functionally. The style is inconsistent and fragile if someone later adds a second statement under one of these conditions.

I'm wrapping each body in braces and putting it on its own line without touching a condition, a bound or a return value. The order of the lead-byte checks matters. 0xE0 and 0xED are tested before the 0xE1–0xEF range, and 0xF0 is tested before 0xF1–0xF3. So I keep the sequence exactly as it is and don't fold it into a switch or a lookup table. A table would be a legitimate refactor, but it goes beyond a style pass and risks getting the special-cased ranges wrong. The same goes for the trim loops: I keep `begin < end` and `end > begin` and the `text[end - 1]` index exactly as written. The `break` inside the decoder loop must still leave `taken` short of `kind.length`, so the later comparison keeps rejecting malformed sequences.

Nothing else needs to change, though other files may be getting the same treatment. Existing tests should pass unchanged. If I add coverage, it should pin down the boundary lead bytes (0x7F, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) and their allowed second-byte ranges. It should also check trimming of all-whitespace and empty input, and that `ReplaceAll` with an empty `from` returns the input unchanged.